Every run of the simulation still draws from one program-wide random sequence and puts its lifeforms into one shared memory pool. Two runs in the same process (two open documents, or a test next to the app) therefore disturb each other's draws. The random state the journal records at Start then no longer reproduces the run. Each run should own its random source and its lifeform memory, so stepping one run never changes another. A single run must draw the same numbers, in the same order and count, as it does today.

Today the animal code calls the free function SimRandom() wherever it needs a draw. That happens in the file-local helpers ScaledDraw, DrawSex and DrawHeading, in MoveFor's argument in Step, in the random turn in KeepInsideField, and indirectly through the parameter getters GetHungryLevel and GetReproductionLevel, which add noise. Offspring in Reproduce come from a plain new CAnimal(this) and a plain new LifeformNode. That routes through CLifeform's class operator new into the static LifeformMemory::Allocate. So both the sequence and the pool are global, and a run cannot be isolated or replayed on its own.

The lifeform base is getting a Random() accessor that returns the random source of the list the lifeform belongs to, through m_pList. The placement operator new also now takes a LifeformMemory& instead of the unplaced form. In this file I thread that through. The helpers take a SimRandom& and call Next(). Each constructor looks up Random() once into a local and passes it to every helper. Step and KeepInsideField call Random().Next(). The level getters receive Random() as an argument. Reproduce fetches m_pList->Memory() once and uses it for both the newborn and its list node; the node's placed allocation probably relies on a matching operator on LifeformNode, which I should confirm. Passing the source into the helpers is better than having them reach into some lifeform. They stay free functions, and the constructors only do the lookup once.

I considered keeping a global generator and swapping its state in and out per run. That only hides the sharing, so I am not doing it. Going through the list also fits the document side, which now hands out a simulation owning the list, its random source and its memory.

Order matters in three ways. First, Random() depends on m_pList, so in both constructors the lookup has to come after m_pList is set. It does, because assigning m_pList is the first statement. Second, the sequence of draws must not move. The seeding constructor draws energy, sex, x, y, heading in that order, and the child constructor draws sex, heading, x, y. I keep both orders exactly. Third, ActOnFood and ActOnPartner deliberately read the noisy level twice, so a failed contact test is followed by a second draw. Each call now passes Random() separately, which keeps that second draw. Folding the two reads into one value would quietly change the sequence.

Operator delete stays static and calls LifeformMemory::Free(p, nBytes), which needs no instance, so deletion is untouched. The unplaced operator new goes away, so any remaining plain new of a lifeform anywhere in the project will fail to compile. That helps me find every site. The food code needs the same treatment in its constructors and in Step, and so does BeEaten in the base. Seeding and clearing move behind the simulation object that the view now calls.

A test should seed a run, step it for a while, and check that its population and the final random state match what the global-generator version produced from the same seed. That pins the draw order and count, including the double read of the levels. A second test should interleave steps of two runs started from the same seed and check that they stay identical to each other and to a run stepped alone. A third should check that animals born in Reproduce come from the owning run's memory, so resetting one run leaves the other's lifeforms intact.